The equivalence test checks that every view text gives identical rows with and without the translator's rewrites, but only with all rewrite passes switched on together. A pass that is wrong on its own can go unnoticed when another pass covers for it, and a pass that never fires on any text looks just as good as one that works. The test should also run each pass by itself against the untranslated text on all the leagues. It should show that every pass actually rewrites some texts, and that all passes together rewrite at least as many texts as any one alone.

Right now expectSameRowsBothWays opens two read-only connections to the file. One keeps the default rewrites and the other calls setRewrites(false). For each view text it runs the as-written query first and keeps either the ResultSet or the error message. Then it runs the rewritten query and compares field names, row count, and each value along with its kind. If either side fails, it checks that both failed with the same message. It expects more than 100 comparisons and no differing texts. The only configuration it ever tests is "everything on".

Passes can interact. One pass might leave a query in a form that a later pass happens to repair, so the combined result looks right while the single pass is wrong. Running each pass alone, with the same comparison against the as-written connection, catches that. Whatever exposes the set of passes on the connection side has to be available here. That means a pass-set type with an "all" value, a way to list every pass with a printable name, a setRewrites overload that takes a set, and access to the translated SQL through translation(). Those probably live in the connection and translator code and need checking there. I'll build the list of ways as "all passes" first and then one entry per pass, each with its own connection, so a text is translated once per way.

The existing comparison uses ASSERT_* in the middle of the loop. That was tolerable with one rewritten connection. With several ways, though, an ASSERT returns from the whole helper, so one failing pass would hide every other pass and every later text. I'll move the row comparison into a helper that uses EXPECT_* and ADD_FAILURE, returns whether the rows matched, and stops at the first mismatching value so a single bad text doesn't flood the output. The "fails only as written" case becomes an ADD_FAILURE followed by continue, for the same reason. SCOPED_TRACE with the way's name goes inside the per-text trace so failures say which pass was involved.

To find out whether a pass does anything, I'll compare the SQL each way's translation produces for the joined text against the as-written translation's SQL, and count the mismatches per way. I join the lines with a newline. I'll need to confirm that translation() handles text the same way query() handles lines, because otherwise the counts could be off. The comparison sits inside the try block, so if translation throws a DatabaseError it falls into the existing failure path. The helper returns these counts.

The compared count is now summed over all ways, so the minimum has to scale. It becomes more than 100 times the number of ways, which keeps the old per-way expectation. The differing count stays at zero across all ways.

I'll only assert on the counts in the hand-made league's season 2 run, because that league is known and every pass should have something to work on there. Each way must have changed more than zero texts, and the all-passes count, which is the first entry, must be at least as large as every single-pass count. That assumes combining passes never turns a text back into its as-written form. I think that holds, but if it fails here, that is the place to look first. The other seasons and leagues only use the equivalence checks and ignore the returned counts.